The same loop that splits a text into lines, dropping the "\r\n" or "\n" ends, is copied into the INI key writer and into the order-file reader. The test files likewise each carry their own copy of the helper that lists a world's links. I want one shared version of each. That way a fix to line splitting or to the test helper applies everywhere and the copies cannot drift apart.

In EcritCleIni the raw bytes are cut at each '\n'. A trailing '\r' is stripped from each piece, and the loop stops once pos reaches the end, so a final newline yields no empty trailing line. OuvreOrdres does the same thing on the UTF-8 text. I am moving this into one function next to EcritFichierAtomique, declared in its header with <vector>. It takes a string_view and removes the '\r' with remove_suffix, so the caller's text is never copied whole. Its result has to match the old loops exactly, including for an empty text (no lines), a lone "\n" (one empty line), and a last line without an end. A test should pin down those cases plus mixed "\r\n" and "\n" ends. While here, I am building the section header by appending to a string instead of concatenating a temporary.

On the test side, Connexions(const TOrbData&, int) is identical in several test files. I am moving it into the shared test helper header, which becomes aidestest.h and now includes model/orbdata.h. Each test file then pulls it in with a using declaration. In the file that also defines a mutable Connexions overload, the two signatures differ, so overload resolution should still pick the right one.